With samples of millions of values, changing the class count, switching the empirical function mode, choosing another law, refreshing, or applying a transformation (Move, Ln, Exp, Standard, Power) can take seconds. Meanwhile the user sees no progress and cannot stop the step. Only the full refresh reports its share done today. Each of these steps should report a growing share done and accept a stop. A stopped step must not be reported as a failed law fit, and a stopped transformation must leave the working sample exactly as it was. Reporting progress must not change what the step computes.

Today `refresh` is the only step that takes a `Progress`, and it reports only coarse points: 0.2, 0.55, 0.65 and 1. The steps it calls, `classCountChanged`, `fnModeChanged`, `lawChosen`, `updateLaw` and `findLaw`, take no progress at all. `transformAll` applies its function to every value with no report on the way. So on a huge sample the UI has nothing to show between those few points, and the transformations report nothing until they finish. A stop can only land at one of refresh's own checkpoints.

I will give each of these member functions a defaulted `Progress` parameter, so existing callers stay valid. Where a step splits its work, it passes a sub-range down with `progressPart`. In `refresh`, the class-count work covers 0.2 to 0.55 and the law search covers 0.65 to 1. `showFn` marks the arrows as drawn at a fixed share and hands the rest to `lawChosen`. `updateLaw` reports after fitting the parameters and after Kolmogorov's check, because those passes over the variants dominate. `transformAll` gets a `ProgressCounter` that fires every 65536 values. Reporting on every value would cost more than the work itself. I prefer threading the reporter through over reporting only at the top level, because only the inner loops know how far they are.

Stopping raises a risk. `updateLaw` catches fit failures and writes "It is imposible to apply ..." into `criteria1Text` instead of throwing. `Cancelled` must pass through that handler untouched, or a stop would look like a failed fit. I need to check how that catch is written.

The transformations only swap in the new vector after the loop, so a stop inside the loop leaves the sample intact. A stop at the step's last report is harder. By then the transformation may already have replaced the sample and be refreshing. I need to confirm that each transformation restores or holds back the old sample when `Cancelled` escapes. `doPositive` and `transformStandard` in particular need a look.

On the window side, the steps will run on a successor analysis behind a share-progress dialog. A cancel there puts the inputs back, so the analysis itself only has to throw cleanly.

The tests need a sample large enough to cross the 65536 stride. 70000 distinct values from -10 to 10 will do. The first test runs every step twice, once plainly and once with a recording reporter. It should check that the sample data and a digest of the results match: the texts, `lawIndex`, the characteristics grid, and the sizes of `empirical` and `curves.function`. It should also check that the recorded shares are non-empty, start at or above 0, end at or below 1, and never decrease (this needs `<algorithm>` for `std::is_sorted`). The second test counts each step's reports, then stops once at the first report and once at the last. It should check that `Cancelled` is thrown and that exactly that many reports were made. It should also check that `criteria1Text` holds no "imposible" text and that a transformation leaves the sample equal to the loaded values.